When someone picks an online template from the new template gallery that is not installed yet, the preview shows nothing useful. The empty preview always shows the same fixed text. Let it show the gallery's explanation instead, wrapped to fit, so the user knows what to do next.

Right now the empty-preview painting in PreviewWidget::Impl always draws kEmptyHint, centred across the whole widget rect, with no wrapping. That works for the short default text. The work area, though, is swapping its template tree for a gallery that can report an online template that is not installed. In that case the work area clears the template and the engine output, then calls ShowResult. The gallery hands along a hint string, and at the moment the preview has nowhere to put it.

I'll keep a hint QString in Impl and a public SetHint that stores it and calls update(). When the hint is empty, the painter falls back to kEmptyHint, so existing callers behave as before. A longer hint needs Qt::TextWordWrap and an inset of 20 pixels on each side, so the text doesn't reach the edges. The wrap and inset apply to the default text too. The work area still has to set the hint when an online template is chosen and clear it again once a real template or new inputs arrive. Probably InputsChanged is the place to reset it, and that needs a look. A test should check three things: that the painted text follows SetHint, that an empty hint restores the default, and that long text wraps inside the widget.